The serial port handle and the locks shared by the measurement thread, the socket senders and main are not declared in the interface header. Each file that needs them has to re-declare them on its own, or gets no declaration at all. I want the header that owns the interface to declare them once, with a note on who opens, uses and closes each, so all threads refer to the same objects.

Today the header declares none of the shared objects. Its parameters are named hCom in both cherche_tavix(int&) and vide_tampon(int). The port itself, and the critical sections taken around the measurement request's write and around each packet's send, are globals that this header does not declare. I am moving to one declaration per shared object, placed in the header of the module it belongs to, as the window and list headers do for hConsole, CS_ecran, file and CS_fifo. So I declare hCom, CS_tavix and CS_socket extern here and pull in platform/threads.h for TCriticalSection.

Once hCom is a visible global, the parameter names would shadow it and mislead a reader. I rename them to port, and the comment now says the port is left in `port`, also on -1. The behaviour does not change. Each object still needs exactly one definition in some source file, and I have to check where hCom and the two locks are defined now. A test should check that the header compiles on its own. It should also check that the port cherche_tavix opens still ends up in the argument passed to it, even when it returns -1, and that the program links with a single definition of each global.